Memo fields that hold binary data, such as images, currently appear and edit as text. Because text stops at the first zero byte, opening and saving such a memo silently truncates it. Binary memos should show a marker like other binary fields, and editing or writing them should be refused with a clear message, so the data is never damaged.

Right now StoredText returns a memo's bytes as they come back from ReadMemo. ShownText then passes them on as text, since its marker shortcut applies only to non-memo fields that lack a text form. So a memo holding an image reaches the grid and the memo editor as a string, and once it is treated as text it gets cut at its first zero byte. I'll treat a memo with any zero byte as binary through one shared predicate. StoredText will return BinaryDataMarker for such memos, and ShownText will pass the marker through whenever it sees it, memo or not.

Showing the marker is not enough. If the marker became editable text, it would overwrite the real bytes. So the grid needs a check on the shown record, which compares against the UTF-8 form of the marker and bounds-checks the 1-based field. BeginCellEdit uses that check to refuse. WriteValue and ReadMemoText re-read the actual bytes and refuse with Refusal::BinaryData, carrying the field. Tests should pin down that a memo with an embedded zero shows the marker, that edits are refused, and that plain text memos are unchanged.